Uninstalling a product that is registered as a service can leave it running. When the service manager's stop does not end it, for example under systemd when the product was started by hand, the product keeps running while its files are removed. Uninstall should always make sure the product is stopped before deleting anything.

Today StopService first checks IsServiceRegistered. If the service is registered, it calls currentService->Stop() and returns at once. Only for an unregistered service does it look for a running patch through GetLauncher().IsCurrentPatchRunning and stop that pid directly with StopProcess. The gap is that systemd stops only what it started itself. A product launched by hand while its unit exists survives Stop(), and the uninstall then goes on to remove its files underneath it. The fix is to stop returning early on the registered path. Both branches should fall through to the same running-process check, so the direct stop, the one "--stop" performs, applies in either case.

The traces need rework to match. The "not registered" message moves into the else branch, and the later messages become neutral ("Product still runs"), because they now fire on both paths. When nothing runs, the function still returns quietly. The file header comment should say that the product never outlives the stop step. A test should register a service, start the product by hand, and check that uninstall stops it before its files go. It should also check that the unregistered and already-stopped cases still succeed.